When the engine is configured for anything other than two channels (mono, three channels, 5.1 and so on), the chunked processing path gives up and falls back entirely to the per-frame path. Those layouts therefore get none of the benefit of taking parameter smoothing a chunk at a time. Non-stereo configurations should also take parameters in chunks. Their output must match the per-frame form closely, allowing for rounding in the parameter conversion, and the reported delay and meter must stay exactly the same.

Right now processChunked checks engineConfig.channelCount and, when it is not 2, forwards straight to processPerFrame. Only the stereo layout ever uses chunked parameter smoothing. The stereo path is specialised: readStereo works on whole chunks and n is clamped to 2. It can't be reused for arbitrary channel counts. Still, nothing stops the parameter side from being chunked for any layout.

I'm adding a processGeneral routine for non-stereo counts. It walks the block in steps of ParameterChunk::capacity and calls smoothing.advanceChunk(intake, count, chunkParameters) once per chunk. Then it runs the core frame by frame, setting integration time, the mapping (target, ratio slope, stereo slope) and wet from the chunk arrays at index j. When integrationTimeConstant is set, it reads index 0 rather than each per-sample value. Inputs go through readSample with n clamped to [0, channels], so missing channels are handled by that helper. Outputs are written only for c < n and only where outputs[c] is non-null. I store the meter only when sampleCount > 0, so an empty block leaves it untouched. The header needs a matching declaration.

The parameter conversion in the chunk form may round differently, so exact equality with the per-frame path no longer holds. The existing test for 1, 3 and 6 channels should become a tolerance comparison. It also needs heavier automation: Ratio, Target, Speed and Bypass changes, plus a NaN run in the input. The comparison should require tight absolute and relative bounds, more than 999 in 1000 samples bit-identical, and exact equality of delaySamples and meterValue.